The command-line tool cannot produce reports yet. Running it with --report-pdf only prints "--report-pdf is not available yet" and exits with status 2, and the fee command does the same. Users want --report-pdf to run the report command the window offers and write its document to the path they give. They want the fee command to run the fee calculation on a named input file and print the eight fee variables to stdout as name=value lines. When a PDF path is also given, it should write the fee document there too. All of this must work on a machine with no display, and Qt's own warnings must not end up on stderr.

Today both entry points in this CLI reports file are stubs. WriteReportPdf and RunFee each print a "not available yet" line to stderr and return 2, and they ignore their arguments. The application layer probably already has the report commands. ToolButton4Click and MCLFeeClick appear to take an AppState, the dialogs and a ReportViewer, and the viewer's Show receives a ReportDocument. The CLI therefore does not need to rebuild any report logic. It only needs viewers that fit a terminal, and a way to turn a command's failure into an exit status.

For --report-pdf, the GUI hands the document to a preview window. I will give the command a viewer whose Show writes the document as a PDF to the path it was given, using the renderer's WriteReportPdf. I will wrap the call in RunCommand, which I expect reports an error through the dialogs and returns false, so a failure becomes exit 2 and success becomes 0. The report tables and template objects live in the AppState's report state, so the caller's AppState and dialogs are passed straight through.

The fee command is different, because its main output is text. I will use a viewer that only keeps the document it is shown. RunFee builds its own AppState, loads the scripted MsgButton answers into CliDialogs, runs FormCreate, and sets edtFileInput to the file. Then it runs MCLFeeClick. If the command throws, the result is exit 2. If it completes with anything but Completed, or if no document was shown, or if the document has no parts, the result is exit 1, meaning declined, not an error. The variables come from the first part. To print them in report order I need a list of names, and the order currently sits only in ComputeFeeVariables. I will move those names into a shared array, kFeeVariableNames, in the tier-rate header, and have ComputeFeeVariables build its pairs from it, so the two cannot drift apart. Each value is passed through EvaluateExpression, which I take to strip the quoting the report stores. Because variables.at can throw, that loop also runs inside RunCommand. I collect the whole output before writing any of it, so a failure partway through prints nothing.

Qt's PDF and text engine needs a QGuiApplication, and I do not want to create one when the fee command only prints text. So I will create it lazily, just before the first PDF is written. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen so a headless machine still works. The argc and argv values must outlive the application, so they are static, and the application is heap-allocated and left alive until the process ends. Qt font and plugin warnings would pollute stderr, which is meant to carry only the command's own messages, so I install a message handler that drops them.

An optional PDF path for fee means that after printing I write the kept document only when a path is given, again inside RunCommand, returning 0 or 2.

Tests should cover these points. The eight variable lines appear in order. A declined or refused fee exits with 1 and prints nothing. A missing template or table exits with 2. With a path given, the PDF file is created even when no display variable is set. ComputeFeeVariables still returns the same names and values as before.